The order list screen lays out its top search bar and its status filter bar at fixed twip positions. On a narrow window the search controls run under the close button, which is pinned to the right edge, and the seven status checkboxes, also pinned from the right, slide off the left or over one another. Nothing wraps and nothing moves to make room. When the window is too narrow, these bars should wrap their controls onto further rows. Each panel should grow by those rows, and the panels and grid below should move down, so that every control stays visible and usable.

Today `frmOrderList::ApplyLayout` takes the back panel's size in twips and sets panelWidth to W - 190. It puts the top panel at a fixed height of 450, the status panel at 510 with height 420, and the grid at 990 with height H - 1080. Every control in the top bar has a hard-coded left offset: the 배차일 labels and date boxes, 검색어, and the 조회 and 엑셀로 buttons. The close button sits at panelWidth - 1110. Each status checkbox sits at panelWidth - kStatusFromRight[i]. So when the panel gets narrower than the fixed left run, the right-anchored controls run straight into the left ones. The panels never grow, because their heights are constants.

The same problem exists on the account list, master list and order entry screens. Those are moving to a shared bar layout helper: a design lists the left-anchored and right-anchored controls with their offsets, LayOutBar places them within a given width, and it returns how many rows it used. I'll use that here too, so the screens behave the same way, rather than writing a one-off check for narrow widths in this screen. The top bar gets a rowStep of 390, matching the account list, and keeps its current offsets. The close button goes in as a right-side entry with a right offset of 1110. 검색어 gets an extra value of 2250, which I take to be the narrowest width it may shrink to before anything wraps. The status checkboxes become a second design that is right-anchored only. They keep kStatusFromRight and kStatusWidth, and use the default rowStep.

Each bar's growth is (rows - 1) * rowStep. The top panel grows by topGrowth. The status panel moves down by topGrowth and grows by its own statusGrowth. The grid moves down by the sum of the two and loses the same amount of height. At full width both bars report one row, so every coordinate stays what it is now. That is the main case a check should confirm. On a very short window H - 1080 - growth can go negative. Put probably clamps the size at zero, but that still needs a look. The column layout call stays the same apart from formatting, and the try/catch stays as it is.

A test should check three things. At a wide width the geometry is identical to today's. At a width just below the top bar's total run, the top bar wraps to two rows, the status panel and grid move down by 390, and the grid loses 390 of height. With only the status bar wrapping, only the grid moves, by that bar's step.